Killed objects are not always freed at the end of their frame. A ship killed while docked is left waiting until its dock is freed. A killed sector and everything in it is never freed by the per-frame cleanup, and the same goes for a killed object that was never placed in a sector. Anything waiting on such an object, such as an idle order, never hears that the object is gone. The wanted behaviour: every killed object is freed in the frame it dies, wherever it sits, and its waiting tasks get their answer.

Today O_DeleteKilledChildren walks only the direct children of a sector. For each child it checks that the child's container is still that sector and that the child is flagged killed, then frees it. SA_DeleteKilledObjects calls it only for sectors that LiveSector accepts, which probably excludes killed or inactive ones. So a killed ship inside a dock survives until the dock goes. The existing test pins that behaviour: it frees the dock by hand to prove the docked ship goes with it. Killed sectors and killed entries of the root's own list are never visited at all.

I want the sector pass to recurse. It should collect the IDs of killed objects at any depth and stop descending into a killed container, because freeing that container takes its contents with it. The root pass should visit every sector that still exists, killed or inactive too, and then free the killed objects of the root list itself. This covers killed sectors with all they hold and killed unplaced objects. Freeing runs story code that may move, kill or free other objects. So I gather IDs first and, when each one's turn comes, look it up again and free it only if it still exists and is still killed. Deleting while walking the lists, or trusting saved pointers, would go wrong.

The sector test should cover several cases. A killed docked ship is gone and its live sibling stays in the dock. A killed sector's unkilled contents are freed with it, along with an unplaced killed object. Afterwards the root list holds only the remaining sectors. An orders test should park idle tasks on a docked ship and on ships in a killed sector, kill them, and check that each task is answered in that frame and every ID is gone while the dock survives. The header comments need updating to match.